When a price tick brings a closing rate of zero for a currency pair, the open positions on that pair cannot be valued. Today the floating P/L sweep quietly keeps the server's values and nobody is told. The wanted behaviour is that the failure is reported once, through the same error box the message dispatcher uses for any message it could not handle. It must not be reported again on each later tick while the rate stays bad. Other positions and the open-positions blotter must keep following every tick, so one bad price never freezes the rest of the screen.

The sweep currently treats a rate of zero as "no price". It leaves that position's current rate and floating P/L as the server sent them and shows no box. For other positions it cannot compute, it passes over them and reports them once on its own. So the sweep either stays silent or opens its own box, and neither goes through the dispatcher. A zero rate is still a real failure. With a trading currency of "2", computing it would divide by zero. With "1", it would show the whole opening value as lost. A rate below zero is no price either.

I want the sweep to settle every position it can first, and only then raise the first new failure as a RuntimeError. The dispatcher then catches it and reports it like any other failed message. This matches how a bad contract record now fails and shows the dispatcher's box while the records after it are still handled. The risk is that an exception halfway through a tick skips the work that follows it, such as the remaining positions or the blotter refresh. That is why the sweep raises only after settling everything.

To keep the failure from repeating on every tick, the sweep raises only when the bad rate differs from the stored one. It also does not raise again for a position that already failed and keeps failing. The test on price messages should pin down the whole path. It has a USDJPY short with trading currency "2" and an EURUSD long. It delivers a zero tick, a good EURUSD tick, then another zero tick. After that there should be exactly one dispatcher box. Position 8 should keep 151.0 and position 7 should reach 12.0. After flushing the blotter's pending refresh, the grid should have four rows, and column 9 should show "12.00" for position 7 and "-6.62" for position 8.